Files whose names are not valid UTF-8 are no longer left out of a run; they are now carried to the converters. The converter workspace, though, still names the source exactly as it holds it when something goes wrong: a missing file, a file that cannot be read, a path too long, a file that is not regular, a staging failure, or a converter error line. For such a file the user sees garbled text. Each of these messages should show the name readably, with a replacement mark for every byte that is not UTF-8. The job list should show names the same way.

Today `ConverterWorkspace::prepare` checks the source by its bytes. It runs `fs::encodeName` on `absolutePath(source)`, then checks the result against `PATH_MAX`, calls `::stat`, tests `S_ISREG`, calls `faccessat` and finally creates the symlink. Every failure message puts the plain `QString` `source` into the text. `describeFailure` does the same: it replaces the staged input path in the converter's error line with `staged.source`. That was fine while the folder listing skipped any name that would not decode. Now the listing decodes names with `fs::decodeName`, so the odd bytes survive in the `QString`. Putting that string into a sentence shows the user whatever form those bytes take inside the string, which is not a readable name.

The fix is to build the user-facing name once, near the top of `prepare`, as `FilePath::displayText(fs::encodeName(source))`. This goes back to the real bytes and renders each byte that is not UTF-8 as a replacement mark. All the messages that name the source then use this `shownSource` instead of `source`. The byte-level work must not change: `sourcePath` and `sourceName` are still derived from `source`, so the stat, the access check and the symlink target keep using the true bytes. Only the text meant for people changes.

I thought about keeping the old helper that wrote odd bytes as `\xNN`. It disappears from the listing code, and the other places that name files need to agree. The job list's display and tooltip roles now go through the same `displayText`, so a name that looks one way in the list and another way in an error would confuse people. I also thought about decoding the name leniently at the point where the listing reads it. That would lose the bytes and break the conversion itself, which is exactly what the lossless decode is there to avoid. So the readable rendering belongs where text is shown, not where the name is carried.

In `describeFailure`, the replacement of `staged.input` has to use the displayed form too, for the same reason. Otherwise the converter's message would show the carried string. The `out.png` replacement I leave as it is. `shownSource` is built from `source` rather than `sourcePath`, so a relative path the user gave stays relative in the message, as it did before. For a name that is already valid UTF-8, `displayText` should give back the same text, so ordinary messages do not change; that is worth checking in the helper. The early "No output file was given" message comes before `shownSource` exists and still uses `source`. The small reflows in `writeConfiguration` and in a couple of long `failed(...)` calls are only formatting.

Other code moves with this. The listing drops `undecodable` and the walk drops its `unconvertible` list. The form's note about files left out for bad UTF-8 goes away, since those files now convert. The render worker takes a `FilePath` for its source. I still need to look at the other converters and any caller that reads `listing.undecodable`, so nothing stale is left behind.

Tests should create a file whose name contains a byte such as 0xFF and cover each failure path. A missing file should give "does not exist" and the text should hold the replacement mark, not the carried character. A directory of that name should give "is not a regular file (it is …)". A file without read permission should give "cannot be read". A `describeFailure` case should feed an error line that contains the staged input path and expect the displayed source name in its place. One more test should confirm that a valid UTF-8 name appears unchanged in these messages.